Several source files, this test file among them, give file-local helpers and constants generic names that other files also use. When sources are compiled together in one translation unit, these names collide: a second definition of the same function or constant, or an ambiguous overload, stops the build. In this repeated-outlines test, the helper that turns a path around is one such name. I want every file to build cleanly when combined with its neighbours. The tests must still exercise exactly the same cases, so coverage of outlines copied, reordered and run the other way round stays the same.

The test file builds its cases from a few small helpers. One of them, `reversed`, takes a `Path` by value, calls `std::reverse` on it and returns it. `copiesAtRandom` uses it to flip about a third of the random copies: it keeps the path when `random() % 3` is non-zero and reverses it otherwise. The tables in `TheUnionStaysThatOfAllTheCopies` and `CopiesPastedInPlaceComeDownToAFew` also call it for the "other way round" cases. The helper works. The trouble is its name: `reversed` with a single `Path` argument is the obvious name for this operation, and another source probably defines the same thing. Once files share a translation unit, two identical definitions can't coexist.

The same kind of clash turns up elsewhere, which backs up that diagnosis. `NEXT_CORNER` is a file-local array in two mesh sources. A struct called `Side` sits next to it in the body-check code. `kStepperGap` is a generic constant in the layer colour panel. `rectangleUm` is written out again inside one test. Each one is fine alone, but none survives being merged with a neighbour.

I could wrap the helper in a uniquely named namespace, or leave it alone and rely on the build keeping this file apart. The first only moves the problem. The second gives up the combined build. Where one definition is truly shared, as with `NEXT_CORNER` and `rectangleUm`, the right fix is one copy in a header that every user includes. `NEXT_CORNER` becomes an `inline constexpr` next to `MeshFace`, and the test uses `slicertest::rectangleUm`. The path helper here is local to this test, though. I give it a distinct, descriptive name, `runningBackwards`, which still reads naturally in the case descriptions ("copies the other way round on a square"). In the same spirit, `Side` becomes `FaceSide` and `kStepperGap` becomes `kSplitStepperGap`. The body-check code drops its private `NEXT_CORNER` and uses the one from the header.

Only the name changes. The body still copies, reverses and returns, so `copiesAtRandom` produces the same sequence for each seed, and every expected count stays as it is. That includes the even-odd case mixing three forward copies with two backward ones, which expects one kept, and the "outlines that differ" case, which expects three. Every call site has to be renamed together: the random generator, the union cases with the hole and the star, and the fill-rule table. A missed one would either fail to compile or, worse, resolve to some other `reversed` if one is visible.

No new test is needed. The existing cases pin the behaviour, and they should give exactly the same results after the rename. The real check is that the combined build compiles with this file and the mesh, body-check and panel sources together, with no duplicate or ambiguous names left. It is probably worth scanning the other test sources for the same generic helper names.